The data validator misses several faults that break scenarios in play. It does not notice when a scenario gives the player aircraft but no port to hold them, when a marked unit starts on land or in a port, when a scenario names a ship class no side owns, or when both sides belong to the same alliance. It also misses a map whose zones cannot all reach each other through neighbours. Each fault should be reported against the file that holds it, naming the scenario or zone.

The validator already has a test, FindsFaultsInForcesAndGoals, that corrupts a copy of the data through BrokenFolder and checks the report. I want one more test in that style for placement and zone faults, and the checks behind it. Each corruption hits a different record so the reports stay apart. In BAZE/TAKT.TXT I put a fighter entry into the Japanese forces of HAWAII ATTACK, where that side holds no port. I move a CORVETTES mark to 9-12, which is on Alfa. I give WOLF PACK a NamedShipClass1 of 66, a class no side has. I set MYKONOS to Great Britain against Canada. In map 410 I blank the neighbour list of zone 5.

The zone check should walk neighbours from one zone and report any zone it never reaches. That is more useful than flagging zones with empty neighbour lists, because a cut can happen with no empty list at all. The test expects "zone 6" after I cut the line that starts with 5, so the message probably counts zones from one while the file counts from zero. I still need to confirm that against the map reader. The alliance check needs to know which nations share an alliance, since Britain and Canada count as one side even though the nations differ. The land check needs the map of the scenario, so marks resolve against the right terrain.

The test should pin down the file each problem is reported against, TAKT.TXT, SCENARIO2.FLS or F410_OST.TXT. It should also pin down the scenario name in quotes and the coordinates. Each expectation prints Listing(problems) so a failure shows what was found.